The History window of a pilot file can compare, restore or export a kept state, but there is no way to just look at one. I want to pick a state and see its full details and report the way an open file shows them, read only, without restoring it over the current file.

Today THistoryWindow offers Compare, Restore… and Export…. Compare only gives diff's words, and seeing a state in full means restoring it and overwriting the file. I'll add an "Open" button ahead of Compare that reuses OneChosenState and StateLoaded, the same path the other actions use to get a state's record. The window doesn't know how to build a pilot view, so rather than reach into TPltFileView from here I'll expose an openState callback (bytes and state number). When nothing is chosen, or no callback is set, the click does nothing. The view that owns the history window sets the callback and creates a read-only TPltFileView through a new ShowKeptState.

Read only matters. ShowKeptState has to skip KeepPilotState, so opening a state doesn't keep a new one. It also has to disable the name and rank editors, the save buttons and History. If the bytes fail to load, the view is deleted rather than shown.

The test should select row 0 and click Open. It should find the child view, check the title suffix " (state 1, read only)" and the rank from before the save, and confirm that Button2 is disabled.